When a pre-formatted table has blank lines between its rows and a long cell wraps onto the next line under its own column, the wrapped line is not kept with its row. A version history is an example: version, date, then a description that carries on below at the description column. The wrapped text is treated as part of the sparse table's normal row handling instead of continuing the cell above. The text under a column should join that cell of the row in progress, on a new line within the cell, as tables without blank lines already do. Otherwise the converted table comes out broken.

In `PreForm::ParseTable`, the non-sparse path already has a branch for this. A line that is not delimited and has exactly one non-empty cell is treated as a continuation. It flushes if `outOfOrder()` holds, then calls `noteFilled()` and adds a cell line break. It then appends the work row's text to that cell of `row_` and bumps `lineBreaks`. The `sparseTable` branch comes earlier in the if-chain, so sparse tables never reach that code. There a lone text in a later column goes through the new-row logic (`delimited || separateRows`, the ambiguity checks). With other work now joining column layouts into one pre-formatted run, blank-line-separated entries with run-on descriptions will reach this parser more often. So the gap matters.

I will lift the existing continuation body into a lambda, `joinOneCell(i, f)`, so both paths share it. `lastWritten` has to be declared before the lambda, because the lambda writes it. The non-sparse branch then just calls it. For sparse tables I add a branch just before the general `sparseTable` one. It fires when the line is not delimited, has one non-empty cell and no spanning cell, has its first non-empty cell above 0 and below `count`, and `lastFilled >= 0`. Requiring a column after the first keeps a line with text in the first column as a new entry. Requiring `lastFilled >= 0` means there must be a row in progress to continue.

There is one more guard. The target cell in `row_` must be a cell of its own: one column wide, and not covered by the span of an earlier cell. Otherwise the text would go into a cell that is merged into another, or into a cell that stands for several columns. I check this with a small helper, `StandsAlone`. It walks the cells up to k, treating each `columnSpan` as at least 1, and finds the cell that covers column k. It answers true only if that cell is k itself with span 1.

Tests should cover a few cases. A sparse version table with a wrapped description should keep the wrap in the description cell as a second line. A lone line in the first column should still start a row. A lone line under a column spanned by an earlier cell of the row should not be joined. The existing non-sparse continuation behaviour should stay unchanged.